The overview mode opens one floating window for every security in the watch list. The header gets one, and each list card below it gets one, even when the card is far off the screen. With 13 securities that means 13 windows. With a few hundred it means hundreds of windows, and scrolling has to move every one of them on each wheel notch. The number of windows, and the work done per notch, should depend on the screen and not on the length of the list. Scrolling, hiding a security and the build-up animation should still behave as they do now, right through to the last card.

Today buildPanels makes a card and a panel for every shown entry after the first. It keeps them in the parallel vectors cardsOfList and panelsOfList. The panel at position j always sits at listFrames[j] plus the scroll offset, so a list's position in panelsOfList is the same as its list index. The tests lean on that: they index listPanels()[11] on a 13-item list and expect panelFrames() to hold 13 entries. Scroll moves every panel, and hiding a card deletes its own window.

The cost grows with the list, and nothing in the layout needs it to. OverviewLayout already gives scrolledListFrame(i, offset) for any card, so I can tell which cards meet the screen at any offset. I plan to give windows only to list cards whose scrolled frame is within one card of the visible area. A window whose card scrolls out of that reach gets reused for the card coming into reach on the other side. The alternative the code suggests is simply hiding off-screen panels. I reject it because it still creates hundreds of windows at show time and still walks all of them on every notch. Creating and destroying windows on every scroll would churn the window system, so reuse is the better fit.

I am replacing the parallel vectors with a vector of ListWindow records. Each record holds the panel, the card and an optional list index. The destructor, isHoveringAnyCard and the build-up timers all go through the records. The delayed reveal in buildPanels now finds the record by panel and skips it if the record has lost its index. It then reveals at the current index and offset, since a wheel turn during the build-up may have moved things. The end of the build-up is timed by the number of windows actually built, not by listCount.

When a window moves to a new card, the card must take on the new entry, the index that is shown, the total and the current view. The window title must become "Glimmerbox-全览-" plus the new code. For hiding, the card that calls onHideItem may already be showing another security by the time the report goes out, so hideItem now takes its code by value. Hiding a card that has a window lets that window move to the next card coming into reach at the bottom. Hiding a card far off screen leaves the windows untouched but still updates the totals and the plan. panelFrames() now means the header plus the windowed cards from top to bottom. I am adding windowedListIndices() so tests can map window k to its list index.

There are several edge cases. At offset 0 the fifth list card, with its top at −222, is within one card of the screen's bottom, and the sixth is not, so 13 securities give 6 windows. At maxScroll the last window must sit at minY 24 and carry the last code and index. If the list shrinks near the end, the offset is clamped, and that still has to work. Short lists that never scroll must still get a window for every card.

The tests should pin down these points. With 13 securities, show builds a header and five list windows. For 13 and 200 securities, every wheel notch keeps the windowed indices in one unbroken run that covers every card meeting the screen. Each such window has the right frame, title, entry, index and view. The count never exceeds 8. Hiding a card with a window hands that window on to the next card. Hiding a far card that has no window leaves the panels identical and still lets the list scroll to its new last card at index 198. The X11 test should check the real window count against a bound set by the screen height.